A recording whose header names the same column twice, including when the two names differ only in letter case, is not refused before a panel run. A variable would then take one column's samples and silently lose the other's. Such recordings should be refused up front, naming both columns and their positions. This should apply whether or not a gauge uses the column.

The test DamagedRecordingsAreRefusedBeforeTheRun already lists damaged recordings with the message each should produce. Examples include a right-to-left override or a next-line control in a column name, which are reported by line and column. Column names are matched to variables without regard to letter case. The entries near the end show this: "other letter case" passes, and an unused declared column is accepted. So a header such as "M_V_A ... m_v_a" makes two columns map to one variable. Nothing in the current list refuses this. Whichever column wins, the other's samples vanish without a word.

I want the check to compare names case-insensitively and to report the first pair found. The message should read ": the columns X (column i) and Y (column j) name the same variable", keeping each name's original spelling and its 1-based position. It should not be limited to columns a gauge reads. A declared but unused name like S_TRIP repeated as s_Trip is just as ambiguous, and refusing it keeps the rule simple. The parser then needs to flag this before any run starts. The tests should pin three cases: an exact repeat, a repeat in other letters, and an unused declared column named twice.